When a text trace file hits a read error partway through, such as an I/O error on a failing disk or a network share, the conversion today throws away everything. It reports only an invalid input file and converts nothing, even though many whole lines were already read. A trace that cannot be read to its end should still be converted up to the last whole line before the failure. The system's error text should be reported, and the result should record where and why reading stopped. If not one line was read, it should fail with a read error naming the file. Tests also need a way to inject read failures.

Right now the text trace reader returns false whenever the underlying read fails, and the converter treats that like a file that cannot be opened. The reader's read loop throws a system_error on any errno other than EINTR. The catch block finishes the pipeline, copies the message into `error`, and returns false. So a file that could not be opened and a file that failed after gigabytes of good lines end the same way: a "Invalid input file" critical and an empty conversion. The MDF converter is getting the same treatment in parallel, so the text path should match it. A failure mid-read should become a stop with a cause rather than a hard failure.

The reader will now return a small result that carries whether the file opened plus the system's failure text, and it keeps the blocks parsed so far. In the converter, a failed open is still "Invalid input file". A failure with no blocks at all is a critical "Read error: path: cause", with the path passed through ShownText::escaped because it lands in a log line. A failure after some blocks is a warning. Once the lines are converted, it sets m_sReadEnd.strStop and strCause. That happens only if strStop is still empty, because a line-level stop found earlier in the blocks happened before the read failure and is the truer end. The reader cuts at the last line end already pushed, so the partial line torn by the failure is not parsed as garbage. I decode the cause with fromLocal8Bit because strerror text is locale-encoded. An abort still returns early before any of this runs.

To test this without a broken disk, the converter takes an injectable read call (SetReadCall) that is forwarded to the reader, where an empty function means ::read. A test should make the call fail with EIO on the first read, expecting a false return and a read error, and after a few blocks, expecting the earlier lines converted, the stop text set, and the cause equal to the system's EIO message. It should also pin down that an earlier line-level stop is not overwritten.